The platform layer offers no way to make sure a file's written data actually reaches the disk while another component, such as the database engine with its write-ahead log, still holds that file open. We need a cross-platform way to flush such an existing file and to get an honest yes or no back. It must not create a file that is missing. It must not treat a folder in the file's place as success. It must never throw. This matters because work could otherwise be lost after a crash.

At present the platform layer covers the instance lock, the autostart entries, the program folder, the hidden command file and bringing a window forward. Nothing in it flushes a file to the device. The file that needs flushing is owned and kept open by the database engine, so I cannot reach the engine's own handle. Instead I open a handle of my own and flush through it, which also pushes down whatever the other handle wrote before the call.

On Windows that means CreateFileW with GENERIC_WRITE and full sharing, so the engine's open handle does not block the open. I use OPEN_EXISTING so a missing file is never created, and I leave out backup semantics so a folder cannot be opened. Then FlushFileBuffers runs, and the close result counts too. On POSIX it is open with O_WRONLY and no O_CREAT, which makes a directory fail. fsync is retried on EINTR. The declaration in Platform.h states that the call returns false for a missing file, a folder, a lack of rights, or a failed flush.

The wine test should pin down the real case: a file still held open by an ofstream with unflushed-then-flushed data syncs to true. A missing path returns false and is still absent afterward. A folder returns false. I put a non-ASCII character in the temp folder name to cover wide paths, and I clean up before and after.